`dravik import --xliff` needs two fixes. First, an XLIFF file whose document type declares entities, whether internal or pointing at a file on disk, should be refused outright. The refusal should be one line naming the file and line, for example "dravik import: FILE:1: a document type with declarations, which is not read". It should exit with 1, and nothing should be expanded or written. Second, a trans-unit aimed at a property that holds no text, such as an event handler like OnClick or an object like Font, should be reported as rejected under its own name. It must not be applied to the form.

Today the import reads the XLIFF and applies each trans-unit's target to the property named by its id. I still need to check how the XML reader treats a DOCTYPE. It probably either expands entities, which could pull another file's content into a form, or fails somewhere deep in parsing with an unhelpful message. Either way, the user should get a clear refusal before any output exists. I plan to detect an internal DTD subset containing declarations as soon as the prolog is read. That is simpler than trying to expand some entities and not others. It also means a file with `<!ENTITY e 'boom'>` and one with a SYSTEM entity fail the same way. The error is reported at line 1, where the declaration sits, using the usual "dravik import: path:line: message" form, with exit code 1. The output file must not be created, so the check has to come before the writer opens anything.

The second problem is that unit ids like `CloseButton.OnClick` or `CloseButton.Font` point at properties that are not strings. Assigning "GreetClick" to an event, or "y" to a font object, would probably corrupt the form or be silently accepted. I will classify the target property and reject any non-text one. Each rejection prints "rejected\tTMainForm.Deutsch\tCloseButton.OnClick=GreetClick", matching the existing report style. The summary then counts rejected units, and any rejection leads to exit code 1.

The test should cover both entity forms, including one that names a real temporary file, and the exact error text. It should also check that o.txt does not exist afterwards. Then, using the same units with the entity replaced by plain text, it should assert the two rejected lines in order and "imported 1, unchanged 0, skipped 0, rejected 2".